The percent-encoding helpers are moving onto the URL library's encoder, but the form-encoding tests only check a few reserved characters. A swap could quietly leave sub-delimiters, DEL or embedded NUL bytes raw in form bodies and queries. The full escaping rule should be pinned down.

`form_encode_component` keeps unreserved bytes and escapes everything else. Its test checks `&`, `=`, `+`, `%` and UTF-8, plus the bracket escaping in `with_query`. That is too thin. The library's character sets for paths and queries allow `*'!();@$,/?` through unescaped. If any encoder here ends up built on the wrong set, nothing would catch it. I also want to fix space becoming `+`, which is the form rule and is probably not the library's default behaviour.

So I'll add one line that runs space, the sub-delimiters, `/`, `?` and DEL through together. I expect a leading `+` and then an uppercase `%XX` for each of the others. I'll add a second case with an embedded NUL. That input has to be built as a std::string with an explicit length of 3, because a plain literal would stop at the NUL. It should come out as `%00`.